BPS patches end with CRC-32s of both input files. Today these are computed only after the whole edit script has been produced, which is a second full read of both files at the end. Making a BPS patch should take less time, with the same output.

Right now patch_end for BPS calls file_crc on side 0 and side 1. That reads both files in chunks through the writer's read_exactly and records any read error on the writer. It only runs once aligned_edits has finished walking the alignment, so the checksum reading adds on to the time of the walk. I want to start the checksums on a thread of their own as soon as the alignment is known, and have patch_end use the results instead. For that, the header needs fields for the two CRCs and a checksums_given flag that patch_end can check. I also need a standalone file_crc32(fd, size, crc) that does no writes to patch_writer state, so the thread never touches w.read_error. It returns 0, the errno from pread_full, or EIO when a file comes up short.

file_crc then becomes a thin wrapper that notes the error. aligned_edits has to join the thread on every way out, exceptions included, so a small guard that joins in its destructor does that. After the join, the first CRC error gets copied into read_error and read_side, but only if no earlier error is already set. checksums_given stays false whenever any error exists, so patch_end falls back to reading the files itself. A test should check that the BPS output is byte-identical with and without the thread. It should also check that a short or failing read still reports the right side and errno.